Widgets that repaint their symbol icons or stylesheets when the theme changes currently rely on a helper that lives in the inbox painting code. That includes the update banner's close button, search fields, empty states and settings groups. Other feature areas shouldn't have to depend on inbox internals just to react to theme changes. That "follow the theme" behaviour should come from the app's style layer, so every view uses one shared, clearly-owned entry point.

Right now the UpdateBanner constructor calls InboxPainting::followPalette on close_ with a lambda. The lambda rebuilds the "xmark" icon at 12 px, tinted with InboxPainting::secondary of the application palette. The same pattern appears in the sidebar, members view, D-Day view, settings window, menubar window, console empty states and sheet parts. All of them reach into the inbox module for what is really a style-layer concern. I'm moving every call site to a Theme::follow in app/style/Theme.h with the same shape: a target widget plus a callback.

I'm not touching the lambda bodies. The banner still takes InboxPainting::secondary for its colour, so its InboxPainting include probably stays. The settings window file has no new include added, so I need to check that Theme.h already reaches it. Theme::follow has to keep the old semantics: run the callback once straight away, run it again on palette or theme change, and stop once the widget is gone. A test should confirm the icon is set at construction and refreshed after a theme switch.